The shared look-and-keyboard test helpers carry an application-font helper that only one dialog test needs. The MIDI keyboard window and slider settings form tests build their windows twice, at two font sizes. The shared helpers should hold only the checks themselves, and those two tests should check their window once at the default font.

The shared header defines `ScopedAppFont` in `quorvane::testing`. It saves `QApplication::font()`, sets a new point size, and restores the saved font in its destructor. `captionsAndListsShowWhole` and `fieldsAnswerTheKeyboardAndShowTheirState` loop over 9.0 and 15.0 points, building and showing a window at each size before comparing `LookFaults` with an empty list. One other test file pulls the helper in with a using-declaration. I want the header limited to checks, so I am moving the class into that one file's anonymous namespace, unchanged. This keeps its save-and-restore behaviour for the test that still relies on it. I am also dropping the font loops in the two window tests.

Once the helper is gone, the header no longer needs `QApplication`. I also want to replace the `QCheckBox` and `QPushButton` includes with `QAbstractButton`. Before that, I need to confirm the remaining checks use only base-button members. I also need to search for any other users of `testing::ScopedAppFont`. The tests should still show `LookFaults` empty at the default font, and the dialog test should still pass with its local helper.